The help overlay that the Help button opens has no window title and no title in its skin record, so screen readers announce it as an unnamed dialog. It should be announced by the same words the Help button's tip uses, so users know what has opened.

In CTDialogAccessible::text for the Name role, the fallback order is: an error dialog's message title, then the window title without its mnemonic, then the Info record's m_strTitle. When there is no record, that last step yields an empty string. It also yields an empty string when the record's title is empty. The help overlay, CTHelpDialog, has no record and no window title, so it ends up nameless. I'll keep the record title when it is non-empty. If it is empty, I'll check whether the dialog is a CTHelpDialog and, if so, return CToolTipWnd::LevelText(dialog->File(), "TIP_KX_HELP", 1). That is the tip text of the Help button. Reusing it means the overlay is named after what the user just pressed, and no new string has to be written.

A per-class check is narrow, but the other dialogs already get a name from their own records. If the tip key is missing from a file, the result is probably empty, which is no worse than today. I need to include the two headers.

A test should check three things. The help overlay's name equals the Help tip text. A dialog that has a record title still uses that title. A plain dialog with no title at all still returns an empty name.